Two fuzz targets each carry a private copy of the same logic. Both walk a command bar's controls and popups depth-first and collect the buttons to click, failing the run if the popups nest too deep. Both then click the first, a middle and the last button, and delete every slide after the first so the deck stays small over millions of inputs. The copies differ only in which buttons they keep and how deep the popups may go. I want this logic to live once in the shared fuzz harness so the targets don't drift apart and new targets can reuse it.

Today the My Elements target has its own recursive collector. It keeps buttons only below depth 0, meaning inside the groups' popups, and fails past depth 4. The SlideWizard target has a near-identical collector that keeps buttons whose Tag equals kSlideWizardTag and fails past depth 8. After collecting, both run the same loop: click buttons at positions 0, size/2 and size−1 when the list is non-empty, then delete slides from the end until one is left. Only two things vary: the keep-or-skip predicate and the depth limit.

So I'll give the harness a static collectButtons that takes the controls, a predicate of the control and its depth, a maxDepth and the output vector. It is static because it needs no harness state. The predicate gets the depth because My Elements filters on depth and SlideWizard filters on Tag, so a single parameter covers both. The fail message has to be generic now, since it no longer knows which bar it is walking. clickSomeAndTidy is a member because it uses app_ to reach CommandBars and ActivePresentation. The harness header will need functional, vector and host/command_bars.h.

There is an ordering change in SlideWizard. Tidying used to run after the styles combo-box selection. Now it runs before it, so any slide that selection inserts stays in the deck past the run. I should check whether that matters. The edge cases carry over unchanged: an empty list skips the clicks but still tidies, and a one- or two-button list clicks some buttons more than once. The existing fuzz runs should behave as before, apart from that ordering.